Meeting-info and schedule common events are dropped without any trace when they are not a map, lack an event_type, or carry an event_type that nothing handles. Callers who send a malformed or unknown event have nothing to debug from. Those cases should be logged and still otherwise ignored.

Today OnMeetingInfoCommonEvent returns at once if the input is not a map or has no "event_type". When the type matches none of the branches in the if/else chain (update_meeting_item through query_member_count_limit), it simply falls off the end. No error is raised, and the same early return exists in OnScheduleCommonEventInput. I keep the ignore-and-return behaviour and only add TLOG calls. The malformed-input case logs at level 1 and includes input.ToSafeString(), because a bad payload is the more suspicious case. An unmatched type goes through a final else and logs at level 6 with the quoted type name. That keeps it quiet, since an unhandled type may be normal for a given host. The schedule file probably also needs the log header include.

The tests should capture logs and confirm that the output stays "untouched" and that no view-model calls happen. The non-map input and the map without event_type should each produce the level-1 message, so two in total for meeting info, and "no_such_type" should produce the level-6 message.